Opening a named pipe or a terminal for editing hangs until a peer appears. Devices and sockets either open as if they were files or fail with a misleading "not found". Copying permissions to a rewritten file can leave a different group holding the group's rights and the set-id bits. A failed sync of the folder after the final rename goes unreported. Only regular files should open, and anything else should get its own "not a regular file" cause without waiting. The copy should never grant more access than the original did. Folder sync failures should reach the caller.

Today `OpenFile` on POSIX calls `::open` with only `O_CLOEXEC` added. On a FIFO with no writer, `open` simply blocks, so the editor hangs. After the open, `fstat` only rejects directories, returning `EACCES`. Character devices, block devices and FIFOs that do open are handed on as if they were files. An `fstat` failure is silently ignored. A socket never gets that far: `open` fails with `ENXIO`, and `CauseFromOsError` folds that into "file not found", together with `ENODEV`.

For opening I want one refusal code, `kNotRegularFile`, set to `ENODEV` here and to `ERROR_BAD_DEVICE` on Windows, which already rejects non-disk handles. `CauseFromOsError` then maps it to a new cause, 15, instead of lumping `ENODEV` in with not-found. Two checks are needed. First, a `stat` before `open` catches sockets, whose `open` error would otherwise read as not-found, and refuses any other non-regular, non-directory entry. The `stat` can race with a rename, so the open also gets `O_NONBLOCK`, and afterwards `fstat` on the descriptor decides for real. A directory stays `EACCES`, anything else non-regular becomes `kNotRegularFile`, and an `fstat` error is returned instead of ignored. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` so later reads, writes and locks behave as before. Then `LockFile` and the optional `ftruncate` share a single close-and-return path. When `stat` fails because the name does not exist yet, the pre-check is skipped and `O_CREAT` proceeds as usual.

`CopyPermissions` currently tries one `fchown` of owner and group and ignores failure. It then applies the full mode including set-id bits. If the owner change fails, the copy keeps our uid while carrying the original's set-user-id bit. If the group change fails, our own group inherits the original group's rights and set-group-id. I'll try the full `fchown` first and fall back to changing only the group, which a group member may do. Then I re-`fstat` the target to see what actually stuck. If the uid differs, `S_ISUID` goes. If the gid differs, `S_ISGID` and the `S_IRWXG` bits go. Both initial `fstat` calls now count as errors. A `SameOwner` query lets the layer above learn whether ownership survived; on Windows it is trivially true, since `ReplaceFileW` carries the access list.

`ReplaceFile` ignores failure to open or `fsync` the folder after the rename. I'll return those errors and add a `FileOp::SyncFolder` fault point before opening the folder, so tests can force it. The rename has already happened by then. The header should say so: the error means the file is in place but may not survive a crash. On Windows the same fault point is placed after the move so the path is testable there too.

The commit code also needs to tell whether a name still leads to a regular file without following a final link. `IsRegularName` uses `lstat` here. `exists` is true unless the error is `ENOENT`, so any other failure still counts as something being there. The Windows version also treats reparse points and devices as not regular. The caller that uses it is probably the save path that checks the name before writing through it, and that still needs a look.

Tests should pin down several things. Replacing the opened file, or a folder on its path, with a symlink to another file makes `Flush` fail with `nameReplaced`, for both in-place and rewrite saves, leaving the target and the edits intact. An injected `SyncFolder` error surfaces as `hardIO` with invariants holding. Opening a FIFO returns the new cause promptly instead of hanging. Ideally, a group-rights check on a copy whose group could not be kept belongs there as well.